The COM hand-reading code repeats the same small tile tests in several files: held counts, tiles seen by all, terminal-or-honour checks. The copies drift apart. These tests should be defined once and used by every file, so that each rule reads the same everywhere and nothing changes in how the AI plays.

In this file, `kong_value` spells out `is_terminal(tile) || is_honour(tile)`. `honour_pair_only` sums honours straight from `g_hand_counts[t]` over kEast..kRed. The other COM files carry their own private copies of the same ideas: a `held` helper, an `is_terminal_or_honour`, and visible-count checks. I want one shared header of hand terms that every file includes, and I want each of these spots to call it. A per-file cleanup would only keep the duplicates in place.

Here the change is limited to including the header and rewriting those two expressions. The behaviour must not change. In `honour_pair_only`, `held(t)` has to return the raw count, not a boolean, or the sum that is compared against 2 would break. The shared `held` must therefore return the count rather than `> 0`. The chicken-hand file's old boolean `held` becomes a count, so its plain truthiness uses still need a look, though they should still hold. A test should check that kong values and the honour-pair result stay the same for a hand with two copies of one honour.